When a vCard file is not plain UTF-8, for example UTF-16 with a byte-order mark, import progress never reaches its total. The final report says only part of the file was read even though every card was imported, so a progress bar stops short of full. Progress should end with done equal to total for any form the input file takes, and the UTF-8 case should keep working as it does now.

Today `importFile` takes `size` from `file->size()` before `detail::openReader` decides how to read the file. When the reader has to convert the text to UTF-8, it keeps that converted copy in `reader->ownedInput`, and progress probably counts bytes read from that copy. For a UTF-16 file of mostly ASCII text the converted copy is roughly half the size of the original, so the final `done` is well below `total`. For plain UTF-8 both numbers come from the same bytes and already match.

The fix belongs in how `total` is chosen, not in how `done` is counted. I could scale the byte counts back to file offsets, but the converter does not map offsets that way and it would be fragile. A cleaner rule is that `total` is the size of whatever is actually read: `ownedInput->size()` when a converted buffer exists, otherwise `file->size()`. That means computing `size` after `openReader` returns. This stays before the book is opened, so the rule that the file's form is settled first still holds. I should still check whether other importers, or export, compute size the same way.

The test should run the same content as UTF-8 and as UTF-16LE with an FF FE mark. Each card has a non-ASCII character, though the conversion changes the byte length even without one. It needs enough cards to produce several reports, 700 here. It checks that all cards import, that the report count matches (three), that `done` increases, and that the last report has `done` equal to `total`.